After a run, the beam images of each beam condition end up as separate files. There is no single picture that shows the whole series at once. I want every run to also produce one overview picture: each condition is a row, and that row holds its beam images side by side with the condition labelled. The picture should be written in the data directory next to the other outputs. This would make comparing conditions across a series quick.

Right now RunContext holds what the driver keeps beside the simulation state during a run. That covers the optional display and phase plotter hooks, the series name F_TEMP, STRING_F_G, the image names, and the .imi and .tex record files. For jobs 1 and 3, run_condition writes the amplitude-contrast images and then forgets them. So at end_run nothing knows which beam images were produced for which condition, and no combined picture can be made. I need to collect them as the run goes. I'll add a vector of rows to RunContext, and each row is a condition label built from STRING_F_G plus the full beam image names in beam order. end_run draws them once and then clears the vector, so the next run starts empty.

The drawing belongs to the plotting layer, not the driver. So it goes behind an interface, the same way PhasePlotter does. I'll add an optional writer pointer to RunContext that defaults to nullptr, and when it is absent nothing is drawn, just as with display and plotter. The writer comes from the graphic session or from a factory passed to program_main. That also lets text mode and tests run without graphics. Two edge cases matter. If the run has no rows, as with job 2, no picture is written. If rows differ in beam count, the layout should use the largest count. Tests should check three things. Rows accumulate per condition with the correct labels and file names. The writer gets the datadir + F_TEMP + "_overview.png" path. Rows are cleared after end_run.